Loading a whole skin description and writing it back is assembled by hand in three places: in the skin data object, in the command-line skin tool, and again in a round-trip test. Each place loads the version, pictures, form, popup, hint, object and control sections in the same order and saves them the same way. When these copies drift apart, what the tool prints under "normalize" can differ from what the program actually loads. I want a single shared way to load a full description from text or from an ini and write it back, and I want every caller, this test included, to use it.

The round-trip test currently defines a local Loaded struct. It holds TtwSkinVersionInfo, TtwSkinPicturesInfo, TtwSkinFormInfo, the popup and hint window records, and two Owned lists of object and control records. Its Load calls each section's LoadFromIni, passing pictures.mask into the form loader, then LoadSkinObjectRecords and LoadSkinControlRecords. Its Save writes everything into a fresh TtwSkinIni in the same order and returns ToText. The skin data object and the tool do the same job in their own code. So this test checks a private copy of the assembly, not the one the program runs.

Other files are moving to a shared TtwSkinDescription in skin/data/twSkinDescription.h. The skin data object now owns one, and its PopupWindowRecord and HintWindowRecord hand out &description_->popup and &description_->hint. TtwSkinColors is dropped from twSkinData.h, and its defaults and the SKINCOLORS loader are dropped from twSkinData.cpp; where they end up still needs checking. I could keep the test's struct and only compare it against the shared type, but that leaves two assemblies to maintain. Better to have the test drive the real type: LoadFromIni on the fixture, ToText to save, LoadFromText to reload.

The test's meaning should not change. The first load still checks skinname, the two active picture names, stretchtype of stvert, bgpictureindex of -1, the popup itemsrect and the hint font name. The reload still expects 64 controls. The saved text must still match the first save byte for byte, since that is the promise "normalize" relies on.

The shape of the controls changes. The old test used controls.list and the Owned helper's IndexOf. The new member is indexed directly and its entries are pointers, so the test checks size() and controls[18]->IDName equal to "combobox". That states the same fact without the helper. The file also needs the new header included. Owned may now be unused in this test, but other tests in the file might still need it, so I will leave it in place.